A 반말 "why" complaint without "?" counts as complaining whenever anything besides a time word or filler comes before 왜 이렇게. That sweeps in "답장이 왜 이렇게 늦어", which asks after the reader's reply, or their voice or meal. Only things nobody is to blame for, or lines opened by a remark, should count as a complaint.

Right now, in the 왜 이렇게 branch of `wondering`, I split the words before 왜 and set `named` for any word that is not in a short exclusion list: empty, 오늘, 요즘, 지금, 또, 진짜, 근데 and the like, or a word ending in "?", 야 or 아. So any noun about the reader passes, which is the cause. I would rather flip to a list of allowed things than grow the exclusion list, because the set of things the reader can be asked about has no end.

The new rule sets `named` when a word starts with an item of a fixed list (weather, transport, machines, prices, time words and a few more) and the word is the item alone or the item plus one particle (이, 가, 은, 는, 도, 만, 까지, 좀). Entries like 일이, 방이, 집이, 차가 take any ending, so 일이랑 still matches while 일 alone does not. A word whose last syllable, after trailing punctuation is dropped, is 네 or 다 also counts, so "날씨 미쳤네 왜 이리 습해" still passes. Tests should keep "버스 왜 이렇게 안 와" and "인터넷이 왜 이렇게 느려" as complaints, reject "답장이 왜 이렇게 늦어" and "오늘 왜 이렇게 늦어", and check that 비밀 is not taken as 비. The header comment needs the same rule in words.